When a selection of pieces is dragged to the edge of the play area and the view scrolls, the selection should stay under the pointer, as a single dragged group already does. The view's tests do not cover this, so they should show it. The modifier flag in KeyFlags is to be spelled `control` instead of `ctrl`, and callers and tests must use the new name. The coordinate test should check the view's own conversions in both directions for a sorting box. The test file should follow the project's include order and formatting.

The edge-scroll test covers only one case. A single group is pressed, moved to the left border, the assembly offset becomes (15, 0), the dragged piece lands at (0, 295), and the other pieces move with the world. A selection drag has its own path: a shift press selects, a second press starts the drag, and draggingSelection() is true. Nothing checks that this path keeps the pointer's grip when the world moves under it. The risk is that the selection's anchor stays in the old play coordinates while the offset changes, so the pieces drift away from the pointer. I want a test that pins the anchor to the world.

For that test I use a new fixture rather than the existing one. The first fixture's group is still held, so I release it at (5, 300) to close that drag. The second fixture shift-presses (35, 35), which selects piece 0 at (30, 30), presses again to start the selection drag, and moves to (5, 35), inside the kEdgeScrollBorder of 20. The expectations mirror the group case: the offset is (15, 0) and piece 0 is at (0, 30). If the controller already does this, the test guards it. If it does not, the selection-drag handling needs the same anchor update that the group drag gets. I still need to check how the selection drag stores its anchor.

The KeyFlags field `ctrl` becomes `control`. This is a rename across the interface, so every use has to change with it: setTool's cursor call on keys_, pressPiece's Find-tool and selection branches, and releaseBand's deselect condition. In the tests it touches the Ctrl band, the Ctrl-click selection of two groups, the Ctrl zoom-out click, and the Control key-down that switches the cursor to ZoomOut. The parameter cursorFor(int, bool ctrlHeld) is a plain bool, so it can keep its name. Any front end that fills KeyFlags probably also needs updating, so I should search the project for `.ctrl`.

The coordinate test starts with direct checks on a ViewTransform{100, 50, 2}, then checks one box point through the fixture. I am replacing it with a test that uses only the controller's public conversions. Box 2 has its client area at (300, 300) at zoom x2. Window point (21, 10) maps to play (310, 305), and playToWindow brings (310, 305) back to (20, 10). The odd pixel is lost at x2, and the test should pin that floor behaviour. The zoomShift 3 case in the main view stays as it was. This ties the test to what the view promises rather than to the helper's internals. If ViewTransform's tests are still wanted, they probably belong beside that type.

The rest is housekeeping. The file's own header, display/view_controller.h, moves to the top as the first include, separated from gtest and the project headers. Comment spacing after f.move and f.press is realigned, and the long Sounds expectation is joined onto one line. The same formatter pass changes layout in the controller, such as the cursorFor switch and the ternary in rightButton, but not behaviour.

Together the tests should pin three things: the selection anchor follows the world during an edge scroll, box conversions round-trip with the zoom's floor, and every Ctrl behaviour still responds under the new flag name. That covers band add versus replace, Ctrl-click selection, Ctrl zoom-out, and the ZoomOut cursor while Control is held.